Today the Preview tab only changes when I press Refresh Preview. After every edit I have to click it again, and while I tune a rule I keep forgetting whether what I see is current. I want the shown preview page to follow the style sheet as I edit, without that click. There should be an on/off switch for this in the commands, and it should be on by default. The choice should be remembered between sessions. Errors that happen while I type must not pop up message boxes. Manual Refresh and Change Preview should keep working as before.

Right now the document has a single listing observer, the code page, set in BuildLayout through doc_.SetListingObserver. The preview copy is rewritten only in two places. OnRefreshPreview calls RefreshPreview and then Reload, and only once pageFolder_ holds a page. ShowPreview calls LoadPreview and navigates to the copy. Nothing connects listing changes to the preview. To make that connection, a second party has to hear about them. So I'll put a ListingFanOut between the document and its observers. The code page and a new LivePreview object will both register with it, so neither has to know the other exists. I prefer that to having the code page forward changes itself.

LivePreview gets two pieces from the dialog. One returns the sheet text, doc_.StyleSheetText(). The other rewrites the copy. The rewrite runs while the user is typing, so a failure shows on the status bar through statusBar_->showMessage and not through ShowIfFailed's message box. It also returns result.ok, so LivePreview knows whether the copy on disk is current. LivePreview also needs to be told whether a copy is actually on show. ShowPreview reports result.io.ok before it returns on failure, and a successful manual refresh reports true. Because the copy just written already contains the sheet, anything LivePreview had pending gets cleared. LivePreview probably uses the browser's new RunScript and ReloadKeepingScroll so the user keeps their scroll position; that part belongs to its own file.

For the switch, I'm adding kCmdLivePreview and a checkable field on EditorCommand, defaulting to false. BuildCommands then calls setCheckable on each action. The handler reads the action's checked state and doesn't keep its own copy. The state is stored under "Settings"/"LivePreview" with a default of 1. StartLivePreview runs after BuildMenus, because it needs previewPage_, the status bar and the command action to already exist. Even so, I guard CommandAction in case it returns null.

Tests should check several things. Toggling the action turns LivePreview on or off and writes 0 or 1 to the settings store. A stored 0 starts with the switch unchecked. A failed write during typing sets a status bar message and raises no dialog. Before any page is loaded, an edit leaves the browser alone. After ShowPreview or Refresh, an edit reaches the browser log as Script or ReloadKeepingScroll calls. Finally, the code page still receives listings through the fan-out.